The test fixture's helper that writes the station files ignores failures. If writing the fiscal-printer info file or the marker file fails, tests continue with a half-prepared directory and fail later in confusing ways. Setup failures should stop the run at once with the error message, as other fixture setup does.

Today DocumentFixture::writeStationFiles is an inline one-liner in the header that calls robot::writeStationFiles(directory(), caja, nullptr). Passing nullptr throws away the error text, and the bool result is dropped too, so a failed write is silent. I'm moving the body into the fixture's .cpp, passing a QString for the error, and calling qFatal with it when the call returns false. That matches how a fixture should behave: setup problems are fatal, not assertions for the test to check. The default caja = 1 stays in the declaration, with a short comment saying what gets written.

Moving the body out of the header means the header no longer needs db/DocumentSchema.h. I'll include it in the fixture .cpp instead. Any test source that got that include indirectly through the fixture header will now fail to compile, so one test file needs its own include of db/DocumentSchema.h. Other users probably deserve a quick grep. Existing tests that call writeStationFiles should behave the same when the write succeeds.